When a query tests nothing that this input's records carry, and it only asks for the records themselves, the search still parses and selects every record one at a time. Such a run should copy the input through as fast as possible while giving the same output and counts.

Right now search_lines reads every record, bumps tally.lines, and sends each one through emit with reader.select, even when no test applies. I can tell that case from the query. It is when otime, lat, lon, poly and delta are all off, there are no field_tests, and etype is not both on and supported by the reader. If, on top of that, the query is not negated and the output form is kRecords, the output is simply the input. When verbose is off nothing needs counting either, so I write out the first line, if any, with out_span and hand the rest of the stream to a new pass_rest. In the buffered stream it can copy whole blocks and refill. In the other stream it falls back to readline on each record.

Skipping the per-record path also skips the last record's time, which would normally carry over to the next input. No test reads it here, because the time test is off. With verbose on I still need counts, so I loop with readline and out_span and set selected equal to lines. Tests should check that the output is byte-identical to the input, including a final line with no newline, that the verbose counts are right, and that negate or other output forms still go through the normal path.